When I choose "open library", the file dialog starts in the folder of the library that is currently loaded. If no library is loaded yet, it starts nowhere in particular. A user looking for the libraries that ship with the program has to find the folder they were copied to on their own. Once a library has been picked, the next open should start where that one was, not where some other library lives. The first open in a run should go straight to the shipped libraries, and later opens should go to the folder last used.

Today openlib_dialog sets request.folder only when current_lib.ref is valid, and then uses that library's parent folder. Nothing else steers where the dialog starts. On first use, before any library is loaded, the user is left at whatever folder the platform dialog picks. The shipped libraries (Archlib1, Geolib and others) sit in the user application-support folder that UserAppSupportFSRef points at, which plat::user_data_dir probably also names. They are hard to find from there.

I'll keep a file-local last_library_folder in the anonymous namespace and set it to ref->path's parent once a name is accepted. The start folder is chosen in this order: the remembered folder if it is non-empty and still a folder (plat::is_folder, since the user may have deleted or moved it); otherwise UserAppSupportFSRef's path when valid; and finally the current library's parent as before. That needs base/paths.h. I prefer remembering the chosen folder over reading it from current_lib, because the chosen library might fail to load and current_lib would not change. A cancel must leave the memory alone. The variable lives only for this run, not in preferences, which matches the drawing dialogs, where last_folder gets the same treatment.

The test should open a library placed in a scratch "parts" folder. The first dialog should report user_data_dir, with Archlib1 present there. A second, cancelled dialog should report the parts folder. A second test opening the shipped Geolib should show its catalog picture being built, which checks that the start folder leads to usable files.